The demo title has no overview screen: nothing shows a reader the demo's sections at a glance, and the menus page offers no way to reach one. I want an overview page in the demo, with its pictures, and an entry on the menus page that opens it.

Today AddDemoMenus builds the menus page as a list of objects: menu items numbered from 61, the Pressable page-menu button with id 65 that opens a popup menu, then the four topic rolls from id 70. Nothing on the page leads to an overview. DemoTitle builds the pages and DemoPictures gathers the picture files, but no overview is among them. I plan to keep the overview's page, its pictures and its entry object in a new DemoOverview unit, as the quiz, script and sprite parts already are. DemoTitle will call AddDemoOverview and DemoPictures will call AddDemoOverviewPictures. On the menus page I add a single DemoOverviewEntry(title) object just after the page-menu button, so the file takes only an include and one push_back.

The entry needs an object id that none of the existing ones on the page use, and the thing it opens has to exist in the title, which I need to check. The overview pictures will probably sit in a subfolder, so WriteDemoTitle must create parent directories before writing each picture, the same way it already does for the sound files. A test should build DemoTitle, find the entry on the menus page, confirm its target exists, and check that the overview pictures are written under dataFolder even when their subfolder does not exist yet.